When a console update fails, the update history row often records the status line the window was left on, such as "Idle" or a step's text, and not the reason for the failure. A run that fails because the COM port is busy or the radio belongs to another series should have the error message in its history result, so the history explains why a run ended.

Right now RunRecorder::Status overwrites row_.resultText with every status text. End finishes the row from the status text it is passed. Error boxes only reach the log through Box. So when a failure shows an error box and the window then goes back to "Idle", the history keeps "Idle" and the real cause is lost. I plan to remember the text of any Error-icon box answered while a run is recorded. End will use that text as the result for any run that did not succeed, and the last status otherwise.

The stored text has to be cleared when a later status that means something comes in, because an error box followed by further progress no longer explains the outcome. "Idle" is the exception: it only marks the window going back to rest, so it must not clear the error. End also clears the stored text so it cannot carry over into the next run. A successful run ignores it completely. In the existing ExitCodesTellTheOutcomesApart table I will add an optional expected history text for the busy-port case (exit 4) and the wrong-series case (exit 5). For those cases the test then asks for the history as CSV and checks that it holds the exit status as a field and the error box's message.